When a change would leave the enterprise workspace with no admin, the C++ core refuses it, but Python callers cannot catch that case specifically. Python code needs a dedicated, importable exception for it, so callers and the API layer can tell "last admin" refusals apart from other errors and respond clearly. It should still be catchable as a ValueError.

The bindings already create custom Python exception types with PyErr_NewExceptionWithDoc in register_archive_errors. ArchiveRefused and ArchiveTooLarge are stored in global PyObject pointers, exposed on the module and mapped from C++ exceptions by a single translator that rethrows and catches each type. The C++ side has an ent::LastAdmin exception for a change that would leave no admin. Probably it is thrown from the membership or role code, but it has no Python type of its own, so it reaches Python as a generic error. I'll add a g_last_admin global, create vexo_retrieval._enterprise.LastAdminError with PyExc_ValueError as its base, expose it on the module, and catch ent::LastAdmin in the existing translator, passing e.what() on as the message.

The ValueError base lets existing callers that catch ValueError keep working. I'm reusing the one translator rather than registering a second one so all enterprise errors stay in one place. Its position in the catch chain matters only if LastAdmin derives from a backup exception, which needs a look, so I'll put it first. Anything that should re-export the type from the Python package still needs a look. Tests should check that the type subclasses ValueError, that a last-admin demotion or removal raises it with the C++ message, and that the archive errors still translate as before.